The matrix propagator models go wrong in two corners of the exchange parameters. One is a two-state matrix whose eigenvalues meet, for example equal rates with a shift equal to kex. The eigenvectors coincide, and today the model only warns at every call that the relaxation matrix is singular. The other is a three-state matrix with one state left far faster than the others. An eigen-decomposition there loses the small eigenvalues.

Both cases should give an accurate exponential of the exchange matrix. This should hold for 2 x 2 and 3 x 3 matrices. Neither case should allocate per value.

Today the propagator models build exp(t·A) from an eigen-decomposition. For 2 x 2 matrices this is the closed form in zmat_eig_small, and the decompositions are kept in the store of recent results. That works while the eigenvectors are well separated. It fails in two places. At coalescence the eigenvector matrix becomes singular: zmat_eig_small hands off to zmat_inv and leaves Vinv NaN, and the model prints the singular-matrix warning on every call. In a stiff exchange matrix the diagonal entry of one state is around a billion times the others. The decomposition is then dominated by that entry, and the slow eigenvalues lose their digits.

I do not want to patch the eigenvector route with perturbations or special cases. I would rather form the exponential without eigenvectors, using a Taylor series with scaling and squaring, only where an eigen-decomposition is not accurate. It is simple for n = 2 and 3, it needs no eigenvectors, and it can work in fixed-size storage so the models stay allocation-free. Scaling and squaring alone still suffers from stiffness, though. Squaring mixes the huge entry into the slow block. So I will detect the fast state first, with zmat_fast_state. A state qualifies when its diagonal entry exceeds a thousand times every entry outside its row and column, and every product of one entry of its column and one of its row divided by that diagonal. If t·A makes that state decay, I split it off exactly by a similarity and exponentiate the slow block alone. Any n other than 3 returns -1.

There are edge cases to handle. The fast state's own diagonal entry of exp should come out as exactly 0.0 when exp(t·fast) underflows, as it does at -3e9. The coupling from a slow state into the fast one must keep full relative accuracy. A Jordan block has no fast state, so it must return -1 and take the plain series. The models also have to change: they need to choose this path where an eigen-decomposition is not accurate. The old test that expects the warning at coalescence goes, and a test that the new path allocates nothing is added. The header needs declarations and comments for both functions.

The tests should pin down closed forms. For a 2 x 2 Jordan block with eigenvalue a, exp is e^{ta} with t·e^{ta} in the corner. For a 3 x 3 Jordan block, the corner holds t²/2·e^{ta}. Both should agree to 1e-15. For the stiff upper-triangular matrix with slow entries -700 and -1300+400i, fast -3e12 and coupling b = 2.5e12 at tau = 1e-3:
- zmat_fast_state must return 2;
- the slow diagonal entries must match exp(tau·slow) to 1e-15;
- entry (0, 2) must match b·(exp(tau·slowA) − exp(tau·fast))/(slowA − fast), in which the second exponential underflows, to 1e-15 relative;
- the fast diagonal entry must be exactly zero.